The radio list and the check list each carry their own copy of the same key handling. Tab ends the list, Escape ends it too, Space and Enter act on the current item, Ctrl-L redraws the form, and the movement keys go through the list view. Each also repeats the same sizing, opening, registering, getter/setter and widget-slot code. The two copies differ only in a few small behaviours, yet every fix has to be made twice and the copies drift apart. The shared list module should hold this common behaviour once, and each kind should supply only what is truly its own.

Today each list kind keeps its own OWN_KEYS table and its own own_key function. The shared tui_list_handle_key takes an own-key callback and a draw callback as parameters. In the radio list, Tab records exit reason 9 and returns selected_item, and Space or Enter set selected_item to the current item. Past either end, the radio list passes focus to the next or previous widget. In the check list, Tab returns 1, and Space or Enter advance the mark, beeping on a locked item or an empty list. Past either end it beeps. Escape (27) and Ctrl-L (12) are identical in both. The shared file also exposes per-list move, erase and set_background functions that take a tui_list_widget_t directly. The creation functions each resolve width and height from the parent window by hand.

The duplication has a clear cause: the parts that differ are small and sit inside otherwise identical code. So I want a small per-kind descriptor, tui_list_kind_t, with four hooks: tab_result, choose, past_end and draw_items. Each list stores a pointer to it as list_kind, set right after allocation. One key table can then live in the shared file, and the Tab, Space and Enter entries dispatch through the kind. I prefer this to keeping the callback parameters on tui_list_handle_key, or to a virtual class hierarchy. The widgets already go through a C-style ops table, and a plain struct of function pointers fits that. It also lets the widget-slot functions find the draw routine from the widget alone, which the callback parameters could not do.

There is one subtle difference to keep. In the check list's old own_key, any move other than TUI_LIST_MOVED or TUI_LIST_NOT_MINE beeped. The shared version calls past_end on TUI_LIST_OFF_LAST or TUI_LIST_OFF_FIRST, and beeps on TUI_LIST_BELL. The check list's past_end simply beeps, so the behaviour matches only if those three are the only other values tui_list_move_t has. I should check that enum before I rely on it. For the radio list, pass_focus has to take tui_list_widget_t, since the form and focus fields it uses are on the base.

The slot functions, draw, erase, move, handle_key, focus, unfocus, result and background, become shared too. They take a tui_widget_t, so they need a guard: live_list returns the list only when tui_widget_exists is true and the kind is TUI_KIND_RADIOLIST or TUI_KIND_CHECKLIST. Otherwise it returns null and the slot does nothing. This keeps the checks each kind's slots probably had before. Focus and unfocus still switch the cursor with curs_set even for a dead widget, because that call sits before the guard. The draw slot keeps the touchwin over the shadow before drawing the items.

The shared file also takes the common creation steps. tui_list_measure resolves the size, and its extra argument is 5 for the radio list and 0 for the check list. tui_list_open builds the frame and sets focusable. tui_list_register binds the letters, registers with the form, and destroys the widget if registration fails. The highlight, box and current getters and setters move here, with the same null checks. The now-unused cstdint include can go. Both kinds' ops tables and any callers of the old move, erase and set_background functions still need to be pointed at the slots.

Tests should pin down the following. Tab returns the selected item on a radio list and 1 on a check list, each with exit reason 9. Escape gives reason 27 and returns -1. Space and Enter select on the radio list, and cycle marks on the check list with a beep when locked. Down on the last item moves focus on a radio list but beeps on a check list. A failed form registration destroys the list. Slots called on a destroyed widget do nothing.